Deleting a node in the robot-cell tree can remove far more rows than the tree shows. The tree is capped, so a position may appear with none of its arms, and the plain "Delete this item?" question then wipes tens of thousands of rows silently. Before deleting, the user should be told how many rows will go in the file versus how many are shown. The user should also be told clearly when that count could not be made: because it ran too long, the file was busy, it failed, or the file changed in between.

Today DeleteSelectedNode asks IDS_DELETE_ONE or IDS_DELETE_WITH_CHILDREN, depending only on whether the tree item has children. It then calls DeleteSubtree, which follows the database's parent links. Those links can reach rows the tree never loaded, so the question understates the delete. The dialog side will count the subtree in the file first, against the ids the tree shows. The question will name what is not shown, and the delete will take exactly what was counted or nothing. This header needs the string ids for that. IDS_DELETE_UNSHOWN carries the counts (rows going, rows shown, the rows again). Separate ids cover a count cut short for time, a busy file, a failed count, and a file that changed between count and delete. I use separate messages because the user's next step differs for each.

I also reword the IDS_TOTAL_CUT_SHORT comment. A read is now cut short for long values as well, not only for running out of time. The resource script still needs the matching strings, probably. Tests should pin down the exact box text for an unshown subtree. They should also check that a refused or failed count leaves the file's bytes unchanged.